When no deleted subjects exist, the deleted-subjects list shows its "no deleted subject" sentence inside a single column. That column is too narrow, so the sentence is cut off. The sentence should appear whole across the row so users can read it.

Right now FrmDeleted::fill puts DeletedNone() into the LastName column of a placeholder row. That row has no flags. No single column is wide enough for the sentence, so the view elides it. The fix that fits is to put the text in the first column (Code), span that column across the whole row with setFirstColumnSpanned, and align it leading and vertically centred. Widening LastName would disturb the normal layout, and shortening the words changes the message, so spanning is the better choice. Alongside this, FrmHistory stops wrapping short column texts that already fit their measured width.

The test in deletedSubjectIsBroughtBack reads the text from column 2 today, which is probably LastName. It should not depend on a column index. It should find the first non-empty column, check the text there, and assert that the visualRect of that cell is at least the text's horizontalAdvance plus a small margin of 8. That margin is what pins down "shown whole, not cut short".